Three problems show up in the game window. First, it can end up far too small to read: placed over a small About box, or shrunk by hand, the field's text becomes unreadable. Second, a bat's key still held when the match ends types letters into the initials screen. This happens however its repeats arrive, including the release-and-press pairs X11 sends, which Qt does not always mark as repeats. Third, when a question box about replacing stored results takes the keyboard, the game treats that as the player leaving. The window should stay readable, held keys should type nothing, and the question should not end the game.

Today keyPressEvent hands every press to keys_.Press and then to Form_KeyDown, whether or not it is a repeat. keyReleaseEvent already ignores releases marked as auto-repeat. Marked repeats still reach Form_KeyDown as presses, though, and unmarked ones arrive as a genuine-looking release followed by a press. So holding Up through the end of a match types initials. Checking isAutoRepeat alone is not enough, because X11 pairs often come unmarked. What they do share is a time stamp: the press carries the same stamp as the release just before it. I will pass event->timestamp() into KeyState. Press will report false when the key is already down, or when the press repeats the last release's code and stamp, and a stamp of 0 means unknown. The window then runs Form_KeyDown only for a fresh, unmarked press. Press still records the key as down and pressed, so the bats' polling behaves as before.

The results question is now asked once, before the match writes anything, through a modal MsgBox. That box takes the keyboard, so changeEvent sees the window deactivate. While running_ is set, it would then run Form_LostFocus. I will have the question raise an asking flag for its duration, and skip the lost-focus handler while that flag is set. ReleaseAll still runs, which is harmless. The question itself takes care of clearing the flag and reactivating the window afterwards.

For the size, the constructor resizes to FieldSize() but sets no minimum. Making the whole field size the minimum would be too rigid. A pixel per unit, with the same +1 the field size uses, is the point below which text cannot be read, so that becomes the minimum size. While I am here, the 1500 ms serve pause is written both in the constructor and in DspServingStatus. Both should use one shared kick-off constant.

Tests should check that the window stays at least 320 by 240, both over a small About box and after being resized by hand. They should also check that Up held into the initials screen types nothing in each case: marked repeats, plain repeated presses, and unmarked same-stamp pairs. Finally, a key let go and then pressed again should still type.